The scroll frame benchmark toggles between the starting position and 100 pixels down. A user scrolls through a drawing, not back and forth over one strip. After the first couple of iterations both positions have already been painted, so any reuse of earlier output makes the timing look better than real scrolling would. The benchmark should scroll 100 pixels at a time, several steps down and then back up, for both the surface and the QGraphicsView. That way each frame mostly brings new content into view.

Today BM_FrameScroll_Surface and BM_FrameScroll_SceneView each take the vertical scroll bar, remember its starting value, and alternate between that value and that value plus 100. They call Settle() after each step and restore the start at the end. The two bodies are identical apart from where the scroll bar comes from: the surface's Area, or the peer's View. Because only two positions ever occur, every frame after warm-up shows a region that was just on screen. That probably understates the cost of uncovering new parts of the drawing, which is what scrolling usually does.

I'll write the loop once in a shared helper that takes the QScrollBar, and have both benchmarks pass in their bar. This removes the duplication, so the two sides can't drift apart. The step comes from i % 16. Steps 0 to 7 give offsets 100 to 800 going down. Steps 8 to 15 give 15 - step, so 700 back down to 0. The cycle ends at the top and each move is exactly 100 pixels, which keeps frames comparable to the old single-step cost.

One edge case: the scroll bar has to allow 800 pixels beyond the starting value. Otherwise setValue clamps and some steps do nothing, which would quietly deflate the timing. With a 1280 x 800 window on an A0 page that is likely fine, but it is worth checking where the views start and what their range is. The header comment describing Scroll should change to match. A useful check is that every one of the sixteen steps actually changes the bar's value, and that the value returns to the start after the run.